The phone picker gives no way to show the sample notifications on the lock screen. Someone who wants to see how a phone's notification list covers the preview has to find that some other way. The phone dialog should offer a toggle for the sample notifications, but only on phones whose lock screen actually lists notifications. Switching it on should also bring up the lock screen so the result can be seen. The toggle should read "on" only when both the lock screen and the notifications are showing. The state should carry over when another phone is chosen.

Right now buildPhoneDialog lays out a search field and a table view under it. The table runs from just below the field to area.maxY(), and the outlets are only the frame, the field and the table. To add a toggle I need room at the bottom of the panel. So buildPhoneDialog gets a withNotifications flag. When it is set, the bottom edge moves up by chrome::rowHeight + 8, a chrome::toggleButton named "phone.notifications" goes into that strip, and the table height becomes bottom - top instead of running to maxY. The button becomes a fourth outlet, and it stays null when the flag is off.

The controller decides the flag in loadView. It asks whether any CoveredRegion on the current screen has kind Notifications, because the classic lock screen lists none and a toggle there would do nothing. The dialog is rebuilt for each phone anyway, so checking once at load is enough. In viewWillAppear the button is selected only if the lock screen is shown and notifications are shown, so it never claims notifications are visible while the guide is off. The click handler flips the state, and when turning on it also turns on the lock screen.

The header needs a forward declaration of Button and the new parameter. Every other caller of buildPhoneDialog, if there are any, probably still needs a look. A test should check three things. First, the button is missing for a phone with the classic lock screen. Second, tapping it turns on both lock screen and notifications. Third, both states survive a switch to another phone, and the button reads unselected once the lock screen is toggled off.